The unit-file layer is tangled with the deck file record. The open-unit table and the fatal-stop job end live inside iopcom, and standard output, fatal stop and operator pause sit in the same file as unit I/O. As a result, resetting the file record between decks has to save and restore the job end by hand. The unit layer should stand on its own, and a reset should not be able to lose the installed job end. Callers that include the unit-file header should keep working unchanged.

Today get() indexes iopcom.units, unit_close_all walks the same array, and fatal_stop flushes written units there and calls iopcom.job_end. So the platform layer depends on the file record header, and the file record owns state that isn't about the run's files. That is why reset_state copies job_end out before assigning a fresh Iopcom and puts it back afterwards. The fix is to move the unit table into an anonymous-namespace std::array<Unit, max_unit + 1> in this file. The bounds check in get() stays as it is: the unit must be at least 0 and at most max_unit.

stdout_line, fatal_stop, set_job_end and operator_pause move to a separate stop layer. It holds the job end itself, so reset_state no longer touches it. The unit header includes stop.hpp so existing callers still compile. The stop layer can no longer reach the unit table, so fatal_stop's flush of written units needs another route. Unit-table access and a flush helper would probably do, and that still needs wiring. I could instead have left the table in iopcom and only dropped the header include, but that keeps the coupling.

Elsewhere, fiinit and fiexit move to the deck reader behind start_files. The log state moves to logcom, and log_wrapped moves out of the model code. Tests should check three things: the job end survives reset_state, unit_close_all closes everything, and a fatal stop still flushes open write units.